When Parlewind is killed while it is saving its settings, it leaves the settings store's lock file behind, either empty or naming a process that no longer exists. On the next run, every later save of the settings, including the one at exit, waits about 30 seconds for that dead lock. Quitting then seems to hang. A lock like this should be cleared when the program starts, the same way unfinished copies of saved files already are.

At startup FormCreate already removes unfinished temporary copies of saved files. It does nothing about the settings store's lock, which QLockFile takes while writing. A kill can leave that file empty or naming a pid that is gone. The next write then waits 30 seconds before giving up, and the exit's save is one of those writes. I'll add a ProgramPaths helper that reads the pid from the first line. It keeps the lock if the pid is positive and kill(pid, 0) either succeeds or fails with anything other than ESRCH, so a live holder or an EPERM stays untouched. Otherwise it removes the file. FormCreate calls it on StoreFile(hkCurrentUser) plus ".lock" and traces the removal. Taking it by pid myself, rather than relying on QLockFile's own staleness handling, also covers the empty file, which has no pid at all. This is acceptable only because this program is the sole writer of these settings and runs once.

The existing stale-files test should cover both forms of the lock: an empty file, and one naming pid 999999999. For each, it writes the lock, starts the form, and checks three things: the stale copies are gone, the .bak is kept, and the lock no longer exists. Then it exits through ExitParlewindClick, so the exit's save runs against the cleared store.